When the calendar hands a schedule's next run on, it withdraws the runs of that schedule that are still waiting. An overdue prompt honours this, but a schedule run already started from the calendar does not. The run clears the schedule's Withdrawn hook and keeps going, so it can still start its remaining events after the calendar has let go of it. A withdrawn calendar run should stop starting events, show its unstarted events as "Not Run", and report the calendar's line once.

Today the run takes eventStarted_, ended_ and dayOver_ out of the schedule, then sets schedule_->Withdrawn to null with the comment that it no longer needs offering. The calendar then has no way to stop a running calendar run. The only drop path is DroppedByCalendar, called from Tick. It asks dayOver_ and, on a non-empty line, sets dropped_, clears the hooks, refreshes the lines to "Not Run", and reports. I want to keep the Withdrawn hook in a new member and add a public Withdraw that the calendar's withdrawal path can call. Withdraw asks that hook and drops the run on a non-empty line. The drop work moves into a shared Drop so both routes end the same way.

The tricky part is reentrancy. Asking dayOver_ can pump events, and the calendar's main timer may tick inside that call and withdraw this same run. Drop then nulls dayOver_ while it is still executing. So both questions call a local copy of the std::function. After the call, DroppedByCalendar checks dropped_ again, so the run is not dropped or reported a second time. When dayOver_ is already null, DroppedByCalendar returns dropped_ rather than false. Withdraw does nothing once the run is dropped.

If Withdraw is called while starting_ is set, I don't ask then. I set a flag, and Tick calls Withdraw again after StartNext returns. Elsewhere, the overdue form's own Withdraw and the service rename to WithdrawRuns follow the same idea. Tests should check these cases: an empty answer leaves the run going; a non-empty answer reports once even when Withdraw is called twice; the events read "Not Run"; Tick returns -1 and starts no jobs; and a withdrawal nested inside the DayOver question drops the run once, with the hook's captures still alive.